Opening a recording places its window on the screen, but the placement has two flaws. It ignores the window frame, so the title bar and borders can overlap neighbouring windows. And when the screen has no room clear of every existing window, the new window may end up covering the main window. The main window should stay uncovered for as long as possible; the oldest recordings, then the record window, should be covered first.

Today OpenRecording builds a list of rectangles to avoid: the main window's frame, this record window's frame, then each open recording's frame in opening order. It passes that list to PlaceWindow with the recording's client size and minimum size hint, then calls setGeometry with the result. Those sizes exclude decoration, but the avoided rectangles are frame geometries, so the new frame can spill into neighbours. The recording's frame is unknown before show(), so I will assume its decoration matches this window's. I take the decoration as the margins between frameGeometry() and geometry(), add them to both sizes for placement, and strip them back off with marginsRemoved before setGeometry.

For priority, I reverse the recordings so the newest come right after this window and the oldest come last. Then I retry PlaceWindow with avoid.first(kept), dropping entries from the tail until the result no longer intersects the main window. When there is no main window, the first try is accepted. If no try clears the main window, the last one, which avoids only the main window's rectangle, is used. A test should pin down both the frame-inclusive spacing and the order in which windows get covered.